The convert command is too slow on large inputs, around a million lines. Its per-line overhead matters, mainly in parsing numbers, formatting output and converting each point back. I want convert much faster on such inputs, with exactly the same accepted text, printed values and refusals as today.

Today ParseNumber takes a const std::string&, so any caller that holds a slice of a line has to build a string first. After validating the text it calls strtod, which depends on the locale. Fixed calls snprintf twice per value, fills a fresh string and strips the sign from a negative zero. I want ParseNumber to take a std::string_view and read with std::from_chars. from_chars rounds correctly, just as strtod does, but it refuses a leading plus, so I skip one. It also reports result_out_of_range for tiny values, and those must still read as the nearest double, possibly 0. For any result_out_of_range, tiny or too large, I fall back to strtod on a copy and refuse anything that is not finite.

For output I add AppendFixed, which writes straight into the line through the exchange formatter and removes a '-' when everything after it is zeros and dots. Fixed becomes a thin wrapper around it. Tests should cover "+1", "1e-400" giving 0, "1e400" refused, embedded NUL refused, and "-0.0001" at 3 decimals printing "0.000".